The fiche window's guides command (opening the parameters dialog and storing its eight guide values on the document) is no longer wanted there. Remove it so the window and the document command layer only handle invoice entry.

Today TFiche::Guides opens a TParams dialog. It fills the dialog from guides::of(fiche_.ref) and the ListePlc and ListeJnx lists, runs it, then always calls document::Guides. That function takes the form's Result into GuideValues and writes them with guides::set. There is no cancel path. The GuidesCommand test checks that those values reach Tavelin.ini through SauveIni and come back through ChargeIni. Since the command is going away, I drop the whole chain rather than leaving a document function with no caller.

Concretely, I delete TFiche::Guides and the TParams include. I delete document::Guides, its GuidesForm forward declaration, and the EntryGuides include in the command source. The header comment changes to speak only of invoice dialogs. The GuidesCommand test goes too, along with the TempDir and EntryGuides includes it alone needed. I keep EntryGuides in the window file because the invoice code there probably still depends on it.

Some things still need a look. The TFiche header declaration and any menu entry or slot that reaches Guides must go with it. The guide values themselves probably stay in the settings file. The remaining invoice tests should build and pass unchanged.